Some sequence list view tests still describe things the product no longer offers. The table of step kinds and their starting settings lists ELSE and ENDIF, and the Delete-key permission test checks a Technician role. The tests should match the step kinds and user roles that actually exist, and dialog handling in the undo/redo test should read like the rest of the suite.

EachOperationStepStartsWithItsKindsSettings goes through a table of menu label, kind keyword, condition, argument text and flags, and checks that each new step starts with those settings. The table still has rows for "ELSE" and "ENDIF". These probably no longer appear as separate insertable kinds, perhaps because they are handled together with IF/ELIF, so those rows look up menu entries that are gone. I will delete those two rows and keep "ELIF <condition>", "GOTO" and the report rows as they are, not rewrite the table. In the same way, TheDeleteKeyRemovesOnlyForDevelopers checks a "Technician" role. That role probably no longer exists, so I drop the case. What the test must still pin down is that an empty role and "Developer" can delete with the Delete key, while "Engineer" and "Operator" cannot.

In EveryChangeIsUndoneAndRedone, the "edit" step finds the label field and OK button with raw findChild calls on QStringLiteral names. A null result there crashes the test instead of failing it cleanly. I will use the child<T>(dialog, name) helper and pressOk(dialog) instead, so that edit step finds its widgets the same way as the other dialog tests. Those helpers need a check that they exist and do what the old calls did. The edit itself stays the same: set the label to "Z", confirm, then undo and redo.